When the command-line backup reaches compression, a terminal shows nothing until packing ends, which on a large site can take a long time. From the outside it looks hung. When standard output is a terminal and quiet mode is off, the user should see a single status line that updates in place with how many files and MiB have been packed out of the total. Redirected output must stay free of control sequences, and ordinary log lines must not end up mixed into the status line.

TConsoleReporter today writes each log message as stamped lines to FOut and honours FQuiet. PostSpeed and SetRunning are empty, and nothing in it reacts to progress. The backup thread now compresses while files are downloading and reports progress with a packing phase. Those reports go nowhere on the console, so the user sees no output during packing. I'll add a PostProgress override. It ignores every phase except TProgressPhase::Packing, and it redraws one line with "\r\033[K" followed by the text from Texts::Cli::PackingProgress, with bytes divided down to whole MiB.

The reporter can't tell by itself whether FOut is a terminal, so the constructor takes a statusLine flag. The caller in TCommandLine::Backup decides it: FOut must be std::cout and isatty(STDOUT_FILENO) must succeed. Any other stream, such as a test's stringstream or a redirected file, gets no escape codes. I combine that flag with !quiet when I store FStatusLine, so quiet mode never draws anything. An in-place line breaks as soon as a normal message is printed after it. For that reason Write clears the line first whenever FStatusShown is set, and then prints the log text. After that the next progress report redraws the line from scratch. Progress arrives from the worker thread, so PostProgress holds FLock while it writes and while it sets FStatusShown.

One gap remains. Write checks and resets FStatusShown without taking FLock. It is probably reached from ToMainThread, which does hold FLock, but I need to confirm that every path into Write holds the lock. Tests should cover three things. With statusLine false, no output appears for packing progress. With it true and quiet false, a packing report writes the clear sequence and the counts. A Write that follows a shown status begins with the clear sequence.